When a flash (a "вспышка?" row) is chosen in the moving-objects list, "Копировать строку отчёта" cannot report it and only asks the user to pick an object. A flash should produce a report line at the time and place of the one picture it appears in, as candidate rows already do.

Today MoverSession keeps only chosenCandidate, an index into result.movers. lstMovers_Choose copies rows[row].candidate into it. For a flash row that value is -1, so mnuReportLine_Click treats the choice as empty and shows the prompt. That function also rebuilds the (slot, picture-1 position) pairs from the candidate at report time. I don't want a second index for flashes next to the first one. Instead the session should hold what the chosen row stands for: a list of (slot, picture-1 point) pairs. A candidate gives one pair per entry in pictureSlots. A flash gives a single pair, pictureSlots[flash.picture] with flash.at. The report code then just passes chosen to reportSpots, and "nothing chosen" becomes chosen.isEmpty(). showMovers and a Shift + click in pickReportSpot clear the list.

MoverRow needs a flash index so the choice can find the flash. moverRows has to loop by index to fill it. <utility> is included for std::pair. The test adds a flash in picture 2. It should check that row's cells and that reporting it gives one line at picture 2's time, different from picture 1's. It should also keep the Shift + click report afterwards in picture 1's time.